Redefining an object (RECREATE, CREATE OR ALTER, CREATE after DROP) should always leave only the new definition stored under its key, whatever the object type. Column DEFAULT and NOT NULL handling should read the same way in CREATE TABLE, domains and ALTER TABLE.

Today every CREATE path calls ReplaceExisting on the new object, moves it into a unique_ptr and calls AddObject by hand. ReplaceExisting picks the list with a chain of dynamic_casts that tests TTblData and TPrcData before TDmnData and TUdfData. The routing code in the objects class notes that a descendant matches its ancestor's test, and it checks Udfs and Domains first. So a redefined domain or external function probably removes the key from the wrong list and leaves the old one in place. I'll replace this with StoreObject, which takes ownership, asks the objects class to DropStored by GetKind() and key, and then adds the object. That removes the ordering trap and the repeated move-and-add at each call site. DropStored still needs a check that it detaches edges the way RemoveKey did.

The DEFAULT and NOT NULL clauses are also duplicated across ParseColumnOptions and ALTER TABLE's SET and DROP branches. I'll move them into ReadDefaultClause and ReadNullClause. For an unknown column, ALTER reads the clause into a scratch TFldData, so the tokens are still consumed. Tests should cover redefining a domain and a UDF, SET and DROP NOT NULL on known and unknown columns, and a DEFAULT written with "=".